The bench tool's run mode can time opening a dossier, refreshing the card and scrolling, but nothing about backup and restore of the data folder. Those are slow, and we cannot tell whether they are reasonable. I want `tonnel-bench run --data DIR backup restore` to time both operations on the real database and pictures, and to compare each against the gcab tool doing the same work on the same files. That gives a fair baseline. The run must leave the dossier as it found it, with no stray history entries. It must say clearly when gcab is missing or an operation fails.

Today `run` opens the dossier and drives the main form for the measurements it knows, chosen through `wanted`. It closes the form and returns 0. The `median` and `report` helpers already give a timed result against a baseline, so a new measurement only needs a body and a baseline. Nothing calls `maintenance::backupTo` or `maintenance::restoreFrom`.

For a baseline, gcab is the natural choice. It writes and reads cabinet archives, so compressing and extracting the same set of files is the closest external equivalent. That set is the database at `settings().databasePath()` plus every file in the `Images/` folder under `dataFolder()`. The file count goes into `report` as n. Raw sqlite timing, as in `rawStep`, measures something else and does not fit here. I locate gcab with `QStandardPaths::findExecutable`. When it is absent I print a message and return 1 rather than report half a result. A small `runTool` helper waits for the process and treats any abnormal exit or non-zero code as a failure.

Several details matter. Restore needs an archive, so I run our backup once before either measurement. That also warms things up before the backup timing. Each gcab extraction gets a clean output folder in the setup step of `median`, so the timed part covers only extraction. Everything lives in a `QTemporaryDir`. Our backup records itself in the BACKUP table, so I delete rows with the description "Mesure" or the archive's path afterwards. Restoring rewrites the live database and pictures, but it restores the content that was just backed up, so the dossier ends unchanged. It also closes and reopens the connection, which is probably why these measurements run after the form is closed. Failures accumulate in one flag that decides the exit code, so a fast but broken run never passes silently.

The maintenance code changes too. Backing up repeatedly to the same archive used to remove the old file and then rename, leaving a window with no archive; one `std::filesystem::rename` now replaces it. Restore copied each extracted file through a `.part` name. It now tries a rename first and falls back to that copy whenever the rename fails. The usage text must list `backup` and `restore`.

A test should check a few things. Running `backup restore` on a generated dossier with pictures returns 0. Afterwards the BACKUP table has no "Mesure" rows, and the database and `Images/` files match what they were. Two backups to the same archive path both succeed. A missing gcab gives exit code 1.